Looking up a headword that has punctuation inside it, such as "1/3 bond" or "1-up", finds nothing in dictd-format dictionaries, even though the entry is there. dictd's index stores such headwords with the punctuation stripped ("13 bond"), and our lookup searches only the ordinary folded spelling. These words should be found like any other. Exact and case-folded matches should still come first.

Right now lookUp turns the text into a lookup form and calls exactOrFolded. That function builds its index key with foldKey(form), fetches the entries, and stable-partitions them so the exact spelling comes first. If nothing turns up, the lookup moves on to inflected forms and then to the other script. foldKey keeps the slash and the hyphen, and dictd's index drops them, so "1/3 bond" never reaches the entry. I'll add a dictdKey helper next to foldKey. It folds the text, keeps only letters, digits and blanks, then simplifies the blanks. I'll also change exactOrFolded to take the key as a parameter, so the same partition-and-classify logic runs on either key. The headword comparison still uses the original form.

The punctuation-free retry goes right after the folded attempt and before inflection. That way a real folded match always wins, and an inflection guess doesn't hide a literal headword. I skip the retry when dictdKey returns empty (pure punctuation) or the same string as foldKey, to avoid a wasted second lookup. Header parsing also compares headwords with dictdKey. Its pronunciation pattern has to stop treating a slash inside the headword as the start of a pronunciation. Tests should check that "1/3 bond" and "1-up" are found, that a plain word still resolves through the first path, and that punctuation-only input returns no match.